The helpers that drive the main window from tests and benchmarks are copied from file to file. This benchmark has its own "show that category in the window's list" routine, and the user-opens-the-large-category measurement repeats the same drop-down-and-pick loop inline. The Syncthing window test and another probe carry near-identical copies, and title listing is duplicated too. When the way a category gets picked changes, every copy has to be kept in step. I want one shared way to pick or show a category in a chooser, and to read a list's titles, used by all of them.

Right now the benchmark's ShowCategory takes a TForm1, scans ADOTable1's "Category" field for the name, and if DBLookupComboBox1's text differs it does DropDown and then CloseUp(true, row). It returns whether the name was found. The open measurement in main does almost the same scan inline. The one difference is that it never checks the current text, and it keeps looping after the match. The window-through-Syncthing test has a near-identical copy of ShowCategory plus a Titles helper. Another probe has a RowOf/Choose pair that throws when the name is missing. That makes three or four copies of one idea.

I'll move these into a shared testing header that each user includes. The helpers take the TDBLookupComboBox itself, not the window. Working from the chooser's own ListSource dataset and KeyField, as the probe's RowOf already does, lets a window's other choosers use them too, not only DBLookupComboBox1. There will be two variants. ShowCategory leaves the chooser alone when it already shows the name, which the polling in WaitFor needs so it doesn't reselect every tick. ChooseCategory always picks, matching the user action the open measurement times. Both return a bool rather than throwing. The probe's Choose can then keep its exception by wrapping the call, with the same "no %1 '%2'" message built from KeyField. ListTitles replaces the test's Titles, and it should still return an empty list for an inactive dataset.

A few edge cases. A name that isn't there yet must return false, so the WaitFor loop can keep retrying. The inline loop would have picked every matching row, but category names are probably unique, so stopping at the first match is fine. In RoundTrip the combined condition still throws ESyncthingPair with the same text, just with the chooser passed in.

For checks, the Syncthing window test should still assert that ShowCategory succeeds for "Recepti" and that B lists "Gulaš" and "Sarma". The benchmark's open measurement still ends when naslov becomes active. A small test of the shared helpers themselves would be worthwhile: a missing name returns false, and ShowCategory makes no second selection when the chooser already shows that category.